quick-clean lists temporary files by the space they take on the disk, not largest length first as designed, and a user has no way to see lengths only. The listing should order by length, with equal sizes kept in the order found, and `--apparent` should leave the on-disk column out.

Today `TemporaryFileScan::table(bool byLength)` sorts the rows by `SizeColumn` descending. Unless `byLength` is true, it then sorts again by `OnDiskColumn`, relying on the sorts keeping equal keys in order, so disk bytes win and length only breaks ties. The parameter defaults to false, so quick-clean prints by disk space. I drop the parameter and the second sort: one descending sort by `SizeColumn` gives the designed order, and found order stays for equal lengths. Keeping a switch inside the scan would split the ordering from the column choice, so I handle lengths-only at the command: a `listedTable` helper drops the `DiskBytes` column when `--apparent` is set. The header comment and the command's help text change to say "largest first". Any other caller of `table` that passes an argument still needs a look.

A test should pin down three things. A file with more disk bytes but a shorter length comes after a longer one. Equal lengths keep their found order. With `--apparent`, the "On disk" heading and values are gone, while the order stays the same.